Each side menu (Eye, Meas, TDR, Zoom, Trigger, Acquisition and the others) sets its own smaller 7-point "Liberation Sans" font so that its long captions fit. As a result the menus look inconsistent with the rest of the window. All menus should use the window's one font, and long captions should still appear whole rather than cut off.

Right now TEye_Form's constructor calls setFont with a 7-point "Liberation Sans". The comment there says the Y lists hold up to 27 rows and the smaller font gives each row its least height. Most other side-menu forms, including Zoom, Trig, Acq, GSS and the calibration base, pin the same font, and their comments say a few captions are too wide for the slot. So the font size is being used to fix a width problem, form by form.

Instead, I am making the caption fit where it is drawn. TMyGridButton::paintEvent will paint with a font fitted to the style's contents rect (FittedFont), and the fixed GSS labels get the same treatment. With that in place, the Eye form can drop its setFont call and the QFont include. One thing needs a check: the Eye Y lists may become taller at the window font, so I should confirm the 27 rows still fit on the page. A test should pin down that the Eye form inherits the main window's font.